Running the tool with --class and --format html is refused today: the option check stops with a message that the html class page is not built yet and points to --format json for the gradebook. Teachers grading a whole class want the same single HTML page they already get for one suite. It should show the gradebook straight away and let them open any student to see that student's judged dialogues. A class can be large, so the page has to be written student by student as grading goes. The tool must not hold every student's results in memory until the end.

Today the class run in Class_Run writes a JSON, JUnit or Gradescope gradebook, or a text one. The judge session runs quietly in Text form with Explain off, because only verdicts are needed. Each student's grade is computed in Finish_Ready once its entries are done. The student is popped from Pending_, the grade is added to Tally_, and Write_Grade formats the record. Check_Class rejects o.Html with --class outright, so the single-suite HTML machinery (Html_Page, Html_Entry and the rest) never meets a class. Run_Class also has no argv[0], which Html_Page::Load needs to find the page template.

The single-suite page embeds one big JSON object at the page's marker. For a class, that would mean either buffering every student's entries or building a huge object the browser must parse before showing anything. The header's comment lays out a better shape. The class head goes in the marker's own script element, which is then closed. After it, each student gets two more elements: one holding their entries and one holding their gradebook row. Last comes a summary element left open for the page's After() to close. The page can then read the gradebook at once and parse a student's suite only when that student is opened. I can also write every piece the moment it is known.

In Run_Class I load Html_Page when o.Html is set, reporting the load error as trouble with status 2, and pass a pointer (null otherwise) into Class_Run. When the page is present, the head record becomes Before() plus Html_Class_Head of the JSON gradebook head, with the --title if given, else Default_Title(o), and std::time(nullptr). I am assuming Report_.Form is JSON when Html is set, so the gradebook functions produce JSON; that still needs a check in the option handling. The judge session then has to produce JSON records, not text, and Write_Html_Entries is enabled so that m.Out holds an Html_Entry-shaped record. As each dialogue is judged, I open the student's element lazily and write Html_Named_Entry with the dialogue's name. A failed write sets Failed_ and stops. The summary becomes Html_Class_Summary followed by After().

There is one edge case: a student with no judged dialogues still needs a balanced entries element. So Write_Grade also calls Open_Student before Html_Student_Close, and the Opened flag on Pending_Student prevents a double open. For that, Write_Grade now takes the Pending_Student, which means popping it from Pending_ only after the write, since the reference must stay valid until then.

The other path would be to keep Html_Head's single-object shape and wrap a "students" array around it. That forces the page to parse everything up front and couples the class page to the single-suite layout, so I prefer separate script elements. The title and date code is shared by moving it into Title_And_Date, so both heads format the date the same way.

Tests should pin down that --class with --format html is accepted and writes Before(), then the head object with class, title and judged, then the closed element. Every student should produce exactly one student-entries and one student-grade element, including a student with no dialogues. Entries should carry their names, and the file should end with the class-summary element closed by the page's end. Script_Safe escaping of names should be checked too. A missing template should give status 2 with the load error.